Exact recovery now leaves a damaged photo as found, even when its missing pieces are still on the card. The scan should try to make such photos whole and report them as reassembled. Users who want the old behaviour need a --no-reassembly opt-out.

Today the scan command's --exact flag gives every file one of three verdicts: complete, damaged or truncated. A photo whose data is split across the card ends up damaged, because nothing goes looking for its other pieces. I'm adding reassembly to exact recovery, with a new verdict. The --exact help text has to list "reassembled" alongside the other three so the options describe what users will actually see.

Reassembly should be on by default, so I need a negative flag instead of a boolean the user turns on. I'll register --no-reassembly with a callback that sets scan.reassemble to false, rather than binding the flag straight to the field, because a bound flag would set it to true. That means the scan options struct probably needs a reassemble member that defaults to true, and the recovery code has to check it; both still need a look. A test should check three things: reassemble is true when no flag is given, --no-reassembly makes it false, and with it off a split photo still comes out as damaged.